Statistics, a base-layer component, currently holds a callback that the sharing layer installs so that the friend lists refresh once per UTC day. Because of this, the base layer has a hook that exists only for one higher-level feature, and the friends code has to reach down to register it. Statistics should only announce that a new day has started. The program's root should decide that the friend lists refresh on that event. The behaviour of at most one refresh per UTC day at a period start must stay the same.

At present Statistics keeps a static std::function in a function-local slot. setFriendListRefresh fills it, resetForTesting clears it, and onAppBegin calls it when the stored last-day key differs from today. FriendListGet::installDailyRefresh wires getFriendlist into that slot, so the sharing code depends on Statistics for one callback. I'll replace the slot with a post on kit::NotificationCenter::defaultCenter() under a public constant, kNewDayNotification, declared in the Statistics header. Statistics then knows nothing about friends. A plain callback, or moving installDailyRefresh, would keep the same coupling. A notification also lets observers manage their own lifetimes, because the kit::Observation they hold is what keeps them subscribed. The post happens on the calling thread at the same point as before, after the last-day key is written, so the once-per-day gate is unchanged.

Several other places have to change with it. CameraAppDelegate observes the notification in its onAppBegin launch step before calling onAppBegin, and keeps the Observation as a member so the subscription lasts for the app's lifetime. installDailyRefresh and the Statistics include in the friends code go away. resetForTesting no longer clears a refresh callback. The tests now observe the notification themselves instead of calling the setter or clearing it. They should still check that repeated onAppBegin calls within one day produce exactly one notification, and that a new manual date triggers another friend-list fetch.